NvxWin cannot print its usage on a machine without a display. Asking for `--help` or `-h` with no DISPLAY or WAYLAND_DISPLAY makes Qt abort before the program gets a chance to print anything. `--help` and `-h` should print the usage on standard output and exit normally with code 0, display or not.

Separately, a run started with root's rights through pkexec still honours Qt's own command-line options. For example, `-platform nosuchplatform` ends that run at once, and `-platformpluginpath` chooses where plugins are loaded from. Root's run should ignore such options and start on the platform its environment names.

The end-of-program tests start the real NvxWin binary through `Start()`. That helper always passes an empty argument list, sets `QT_QPA_PLATFORM=offscreen`, and points `HOME` at the test folder. Nothing here checks what happens to command-line words. The help output and root's run need a real process to pin them down, so these tests are the right place.

The cause lies in how Qt treats command-line words. Qt reads argv when the application object is built. Without a display it aborts before any usage text can be printed. With `-platform` or `-platformpluginpath` it obeys those words even in a run that pkexec started. The fix itself belongs in the startup code: help has to be answered before Qt starts, and a root run must hand Qt only the program's own words (probably what `ApplicationArguments` does). Here I only need to drive the binary both ways.

I extend `Start()` with an argument list and a `rootRights` flag, both defaulted, so every existing caller keeps working unchanged. I could have written a separate launcher for the new test, but that would duplicate the environment setup.

The program probably recognizes a run made by pkexec from `PKEXEC_UID`. So when the flag is set, `Start()` exports `PKEXEC_UID` set to `::getuid()`, which is what pkexec would pass. That gives root's code path without actually needing root.

The help test does not need the fixture's vault, so it uses a plain `QProcess`. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It then runs both `--help` and `-h`, and for each expects a finished process, a normal exit, code 0, and standard output starting with "Usage: NvxWin [VIEWST]".

The root test builds the demo vault and passes `-platformpluginpath` pointing into the test folder, together with `-platform nosuchplatform`. `QT_QPA_PLATFORM=offscreen` stays in the environment, so a run that ignores the words starts normally. The plugins folder does not need to exist, because a run that ignores the words never looks there.

The test waits until either the working folder appears or the process stops. It then asserts that the process is still running, since an exit would mean Qt read the options and gave up. Finally it kills the process and waits for it to finish, so no working folder outlives the test.